The CPU feature helpers can report AVX2 and AVX-512 but not whether AVX2 and FMA are both present. That pair is what the C library uses to pick its fused pow build. A vectorised pow that must match the library bit for bit needs this pair to choose when it can run.

Today has_avx2 and has_avx512 each run __builtin_cpu_init once inside a static lambda, cache the result, and return it. In the non-x86 branch they are stubs that return false. The new exact pow path reproduces the library's fused build. It only makes sense when the CPU has both AVX2 and FMA, because that is the condition under which the library itself switches to the fused code. Checking only has_avx2 is not enough, since AVX2 does not imply FMA.

I'm adding has_avx2_fma in the same style: a cached static, requiring both __builtin_cpu_supports("avx2") and ("fma"). I'm also adding a false stub in the #else branch so callers compile everywhere. I'm not folding FMA into has_avx2, because existing callers may rely on its current meaning. A test should confirm the result is stable across calls and is false on non-x86 builds. The vector pow code still needs a look to make sure it uses this predicate before its self-check.